The engine and the conv encoder each word the same failure reasons themselves: "not a regular file", "cannot be read as sound", "the disk is full", "the sound ends early (M:SS of M:SS)" and "the output folder cannot be written: …". These copies can drift apart, and a user would then see two wordings for one failure. The wording and rounding should be defined once and used by both.

Today engine/FailureMessage has its own soundEndsEarly, outputFolderCannotBeWritten and string constants, and conv's FailureReason has a second soundEndsEarly with a clock helper and its own constants (kNotReadableAsSound, kDiskFull). Both round the same way: the decoded time goes down, the declared time goes to the nearest second, and the declared time goes up (ceil) when it would otherwise be at or below the decoded one. They differ in using long or long long, and in the engine's M:SS helper clamping negative seconds to zero where conv's clock does not, so any fix to one can silently miss the other. I am moving these into shared/FailureWords.h, where both sides can include them. In conv I pull the shared names in with using declarations. BatchRun and the conv failure functions call the shared:: names. The engine keeps only the reasons it alone finds, such as kNoTemporaryFolder and kEncoderWroteNothing.

With a single implementation, each side's test of soundEndsEarly becomes a duplicate, so this engine test goes. The shared test should keep the important cases: the ceil tie-break ("never 0:10 of 0:10"), hours folded into minutes (4540.1 gives 75:40), and negative or zero inputs clamped. I still need to check that the shared version keeps the clamp for negative seconds that the engine's version had.